When a pixel program returns a colour channel that is not a number (for example from dividing zero by zero), the renderer does not reliably write 0 for that channel. This should hold with alpha blending on or off. The other channels of the same pixel must still come out normally. Programs that produce such values by accident should give predictable pixels rather than values that change with the code path or the compiler.

The renderer turns pixel-program output into 8-bit channels, and there are two paths, one without blending and one with it. The turn from float to byte is probably a clamp built from comparisons, followed by a scale and an integer cast. A NaN fails every comparison, so it slips past the clamp, and casting it to an integer is undefined. I still need to look at how each path does this. Sanitising in the shader output stage alone is not enough, because blend arithmetic could make a NaN again. So I want the fix in the final float-to-byte step, with NaN mapped to 0 explicitly, and I want both paths to share that step. Infinities should probably still saturate as usual: positive to 255, negative to 0.

The test uses an effect with a `zero` parameter set to 0 at run time, so the NaN can't be folded away when the shader compiles. The pixel shader returns zero/zero in red, 1.0 in green, 0.5 in blue, and 1.0 + zero/zero in alpha, so alpha is NaN too. I run it once with blending off and once with ONE/ZERO blending, which passes the source straight through the blend path. In both cases the centre pixel should read 0x0000ff80: alpha and red 0, green full, blue 0x80. Blend factors that read a NaN source alpha are not covered here and may need a separate look.